A WSGI application served by this server has two problems today. First, each request hands its call to the worker threads one at a time, as soon as it starts, so a burst of requests arriving in one pass of the event loop wakes the workers once per request. The calls started during one pass should instead go out together, so that a single wake-up of the workers serves them all. Second, a WebSocket upgrade request is routed to a WebSocket session even though a WSGI application cannot take one. For WSGI, an upgrade should be handled as an ordinary HTTP request.

Today, `ConnectionValue::start` calls `shared->serve(scope, call)` directly for a WSGI exchange. That costs one Python call, and probably one worker wake-up, per request. Requests that become ready in the same `driver_run` pass, or the first request on a newly adopted connection, each go through this separately. I want `start` to queue an (environ, call) tuple in a new vector on `DriverShared`. At the end of each entry point from the loop, `driver_run` and `driver_adopt`, I hand the whole batch to `serve` as a single list. The `serve` contract changes from `serve(environ, call)` to `serve(calls)`. The Python side that builds `serve` and wakes the workers has to change to match, and I still need to look at it.

The flush is `DriverShared::serve_started_calls`. It returns early when nothing is queued. Otherwise it builds a list, moves ownership of each tuple into it with `release`, clears the vector, and then calls `serve`. Clearing before the call means that if `serve` raises, the vector is not left holding released pointers. The flush is declared in `DriverShared`, so it is a member defined outside the anonymous namespace. Placing it at the end of `driver_run` means every step and deadline in that pass has already queued its calls. I also need to check any other path that can reach `start` outside these two entry points, or a queued call could wait until the next run.

For WebSocket, `driver_new` already knows whether a WSGI environ was passed. I set a `websocket` flag in `ServerSettings` to the opposite of that. The dispatcher then only diverts an upgrade to a session when the flag is true. Otherwise the upgrade falls through to the concurrency check and normal dispatch. To make `settings` available earlier, its lookup moves above the upgrade check.

Tests should cover three things. Several pipelined or concurrent WSGI requests in one run should reach `serve` as one list, in order. A newly adopted connection's first request should still be served promptly. A WSGI application receiving an `Upgrade: websocket` request should see it in its environ and answer it like any other request.